When an application stops a test or sampling run, or starts a new run of the same kind, the worker threads already running can still call the application's callbacks afterwards. A worker may also report through the callback of a later start instead of the one that created it. Once a stop or restart returns, no further report from the old workers should arrive, and any report already in progress should have finished. Without this, callers cannot safely free or replace the state their callbacks use.

Today the worker registry records only a handle and the ended and stop-requested flags for each thread. RequestStop marks every recorded thread, with no way to pick one kind. Test workers load the current global callback at every report, so a later start redirects old workers to its own callback. Nothing makes a stop wait for a callback that is running at that moment. The sampling thread does not check StopRequested at all, and VasqStopSampling never requests a stop.

I will give each entry a kind and a shared mutex that acts as its gate. Reports run inside Report, which takes the gate, checks StopRequested, and only then calls out. RequestStop can filter by kind. PassGatesOfStopped collects the gates of threads asked to stop under the registry lock, then locks each one in turn after releasing that lock, so it returns once no stopped thread is inside a report. Only the gate is held across the callback, never the registry lock, so a callback can call back into the API.

PassGatesOfStopped must never run on a library thread, because a callback there may be the very caller, and it would lock the gate it is already inside. Test workers must keep the callback they were started with, re-check StopRequested before Begin, and set m_end when a report is refused. The sampling thread needs StopRequested checks in the loop, in the fetch, and between samples. VasqStopSampling needs to request the stop and clear g_hSamplingThread so that a start right after it creates a new thread. The call sites of RequestStop and PassGatesOfStopped in the start and stop paths still need a look. Tests should check that no callback fires after a stop or restart returns, that a report already running finishes first, that a new start's callback never receives an old worker's reports, and that stopping from inside a callback does not deadlock.